An output name that happens to look like a protocol address, such as "pipe:1.flv" or "http:x.mp4", is read by the media library as that protocol. The result can go to standard output or to the network instead of to a file in the current folder. The same happens with numbered picture sequences. A target name the user gives should always be written as a file, with a relative name resolved against the current folder.

In openOutputFile, the muxer context is created with the plain name, or with ImageSequencePattern(name) when WritesFilePerPicture is true. Otherwise avio_open is called on the plain name. The library parses a leading "scheme:" as a protocol, so a user-chosen name like "pipe:1.flv" never reaches a file. The input side now gets media::FileUrl, which returns "file:" plus the absolute path, or "file:" plus the name as given if making it absolute fails. I reuse that here instead of writing my own escaping, so reading and writing resolve names the same way.

Two places need it. The avio_open path wraps name directly. The folder creation keeps using the raw name, because that goes through std::filesystem and not the library. The image-sequence muxer opens each picture itself from the context's URL, so the pattern passed to avformat_alloc_output_context2 must also be wrapped. Otherwise the per-picture files would still be parsed as protocols. A test should convert to a relative target named like "pipe:1.flv" and check that the file appears in the working folder. A second test should do the same for a picture sequence whose name contains a colon.